A handful of lines in the fuzzing harness run past the project's column limit: the scratch directory choice, the header number parse in `header_length`, and the DTA file-name check in `check_output`. They are awkward to read and review, and they break the line-length rule the rest of the code follows. They should fit within the limit, with behaviour exactly unchanged.

There are three overlong statements. `scratch_directory` picks `/dev/shm` when it is a directory and the temp directory otherwise, all on one line. `header_length` builds a temporary `std::string` from the digit span and hands its `c_str()` to `std::strtoll` inside one nested expression. `check_output` folds the whole file-name test into the first argument of `check`, so the call spills over two lines anyway. The same sweep is probably running over sibling sources too: the DTA writer, the input reader and the test helpers have similar long lines and long trailing comments that need wrapping.

For the ternary, a plain line break after the `=` is enough. For the other two, I would rather name the pieces than break inside nested calls. `text` holds the digits and lives until the function returns, so `c_str()` stays valid longer than the old temporary did. The result is the same. A named `dta_name` bool keeps `check(dta_name, "DTA file name")` on one readable line. The one edge case is ordering: `name.size() > 7` must still be tested before `name.substr(name.size() - 4)`. The `&&` chain keeps that short-circuit order, so the substring is never taken on a short name. Nothing new needs testing. The existing fuzz and unit tests should pass unchanged, and a formatter check would keep the limit from being broken again.